Pressing Ctrl-C or sending SIGTERM to the simulation takes far too long to end it. It only stops once the whole step under way has finished, and with many bodies a step can run a long time. Quitting with q behaves the same way today. A signal should end the run at once: the step in progress should abort promptly on every thread, nothing more should be drawn, and the program should exit the way it does on quit. A shell that has set these signals to be ignored must still have them ignored.

Right now the loop never installs a handler of its own for SIGINT or SIGTERM, so SDL's handlers catch them. Those handlers only raise SDL_QUIT in SDL's queue. `recollirEvents` picks that up between cycles, but `cicle` calls `Pas` on all the bodies before it looks again. A signal therefore waits out a full step, and with large N that is a long time. `esperar` also loops with `for (;;)` until its deadline, so a signal that arrives during the wait does nothing until the next event pass.

The physics side now has `InterromprePas`, a relaxed atomic store that can be called from a signal handler. It makes the current step bail out on every thread, leaves the bodies untouched, and makes later steps return at once; `PasInterromput` reads the flag. I'll add a small `extern "C"` handler that calls it and install it from `faseExecucio` before `iniciar()`. That way, by the time SDL_Init runs, the disposition is no longer the default and SDL leaves it alone. SDL's own handler would only queue SDL_QUIT, which doesn't help here.

I install the handler only when the current disposition is SIG_DFL, so a signal the shell ignored stays ignored. I use SA_RESTART so that interrupted system calls don't fail. The worker threads already block every signal, so the handler runs on the thread that owns SDL, and their comment should now speak of the run's handler rather than SDL's. The header comment that says SDL raises SDL_QUIT from signals also needs correcting: SDL_QUIT now just means the close button.

After `Pas`, if the flag is set, `cicle` sets `b.sortir` and returns true without drawing. `esperar` stops looping once the flag is set, and the main while loop checks it too.

A test should pin down the physics contract. A stop raised before a step, or from another thread while it runs, leaves every body equal to its start on each available path, and so does the step after it. Once `ReprendrePas` clears the flag, steps match the literal ones again.